When an item's first mark region is too long for one page, the pages that continue it can be produced in two ways. If the render of the previous page left a resume point, the page picks up there. If not, the page counts output lines from the region's start, lays out again the lines that earlier pages already showed, and stops at a fixed line count. The two ways can disagree, and the line count does not follow the target's zoom. Continued pages should always start exactly where the previous page stopped, keep the fonts and colours in force there, and end where the next page takes over.

Today `RegionPart` holds `From` and `To` line numbers as well as the optional `Resume` and `Until`. In `PageRender::OutputLines`, any first-region line whose `regionLine_` is below `part_.From` goes through `LayOutUnshown`. That keeps fonts, colours and the box colour flag current but draws nothing. `TakeUp` sets `regionLine_` to `part_.From`. `ReachedTo` ends the page at line `To` whenever there is no `Until`. The paginator pushes onto `ResumeAt` only when a resume exists and the vector is still in step with `ContinuedAt`, so `PageTextPieces` has to cope with either path.

The problem is that this fallback is a second, line-counted description of the same break. A line count taken at one zoom need not match the output lines at another zoom, so `To` can cut a page at a different place than `Until` would. Laying the earlier lines out again also repeats work on every continued page. The resume path already carries the source position, the fonts, the colour and the indent, and it ends the page by source position through `AtPageEnd`. I want that to be the only path.

So `RegionPart` keeps only `Resume` and `Until`. `PageStart::Part` passes its resume through, and `PageTextPieces` takes `ResumeAt[j - 1]` for any page after the item's first and `ResumeAt[j]` as `Until` while one exists. For that to be valid, `PaginateRange` must push every continuation's resume without conditions, so that `ResumeAt` indexes the same way as `ContinuedAt`. The reason that is sound is that when `LayOutPage` ends a page inside its first item (`met == 1`), the page showed at least one line and the render kept `FirstRegionResume`. I'll add a comment there saying so. I don't remove `ContinuedAt`, since `start.line` still feeds it and other code probably reads it. That needs a look before touching it.

In the renderer, `ReachedTo` goes away and both end-of-page checks rely on `AtPageEnd` alone. `regionLine_` now counts only the lines laid out on this page, so `TakeUp` resets it to 0. The rule that the first line shown on a page is placed even when it is taller than the room left compares against 0 instead of `part_.From`. The only unshown case left is the title block cut off before the first mark (`beforeMarks && titleCut_`). That case never applied to the first region, so the `boxColourSet` update inside that branch has no purpose and goes. The comment on `LayOutUnshown` and the one on `regionLine_` must stop talking about earlier pages.

Edge cases to keep in mind: a title-cut line still increments `regionLine_`. That means the first-line-always-placed rule does not apply after a cut title, which matches the old behaviour before marks. A page with `Resume` but no `Until` (the item's last page) simply runs to the region's end. If a continuation ever reached `PageTextPieces` with a null resume, the page would restart at the region's top, not crash. That depends on the invariant above, which a test should guard.

Tests should pin these down:
- An item spanning three or more pages starts each page at the source position after the last line of the page before, with no line repeated or skipped.
- Fonts and colours set on an earlier page carry into the next.
- The page ends at `Until` at more than one zoom.
- `ResumeAt` has one entry per continuation.
- A single over-tall first line on a continuation page is still placed and cut, not pushed forward.